The PNG reading code and the PNG writing code each carry their own copy of a per-thread working buffer that grows without clearing and is given back once it is past a 64 MiB cap. Each copy also has its own copy of the cap. The two can drift apart in behaviour or limit. There should be one shared definition that both sides use, with the same behaviour as today.

Today the decoder defines a local KeptBuffer. Its Reserve reallocates only when the requested size is over the capacity, and the contents are not cleared. Its Trim drops the storage once the capacity is over kKeptBufferBytes, which is 64 MiB. The encoder has a near copy called RawBuffer, with Reserve, Data, Capacity and Release, plus its own kKeptBufferBytes. WorkBuffers::Trim does the cap check by hand on each of its two buffers. The encoder's RawBuffer also exposes Data and Capacity, so I could have moved that class instead. But the only outside use of Capacity and Release is that Trim check, which folds into a Trim method on the shared type. I am moving the decoder's smaller interface, Reserve plus Trim, into a new KeptBuffer.h header and including it from both files.

What has to change: the local class and constant go from both files, WorkBuffers uses KeptBuffer and calls Trim on each member, and FilterRows takes a KeptBuffer&. I still need to check whether anything else uses RawBuffer's Data. The boundary stays strict: a buffer of exactly 64 MiB is kept. A test should pin down three things. Reserve returns a buffer at least as large as asked and keeps the old storage when the request is not larger. Trim frees the buffer only when its capacity is over the cap. Encoding and decoding a batch gives the same output as before.